The repository checker records where a problem sits as a ready-made string such as "mods[3].name", "repo_info.id" or "line 3, column 5". It builds these strings by hand in many places and leaves the location empty for whole-document problems. This makes locations hard to compare, group or emit in a structured report without parsing the text back. Problems should carry their location as structured data: the mod index, the member steps below it, and the line and column for syntax errors. The text and JSON reports should still read the same to users.

Right now `makeProblem` takes a location string. The mods-document checks pass `""` for problems that apply to the whole document, such as RootNotObject, EncryptedNotMarked, MarkedButPlain and NotDecrypted. Other callers concatenate "mods[N]." with a member name. `explainUnparsedMods` also takes the read error in pieces, as `errorText` and `errorOffset`, and then puts a `ReadError` back together at its top. Its only caller has a `ReadError` from `ReadError::of(reader)`, splits it, and passes the parts in. With location moving from a string to a member path, I want to pass the error whole, so the signature becomes `const ReadError& error`. The matching declaration in the header has to change the same way, and the header should pull in the reading and findings headers in place of the old problem header.

For whole-document problems the empty string becomes `{}`, an empty member path. That is the natural "no member" value once the parameter is a sequence of steps. I could keep a string overload, but that would leave two ways of stating a location, and the grouping in the text report would then need to parse strings again. The work spreads out from here. The binding observer's `unknownMember` and `wrongKind` take a `MemberPath` in place of text path and name, so the root-member test in the kind-detection observer becomes a check on the path's mod and steps. The mod checker builds a single step. Duplicate-id and identity problems pass member vectors plus the mod index.

Tests should pin down that the text report still groups a repeated problem as "mods[*].descripton (100000 times: mods[0].descripton…". They should also check that a syntax error given only line and column still prints where the old "line 3, column 5" did. For this file the behaviour should not change: the same codes and messages come out for each outcome, and the only thing that differs is how the error and the empty location are passed.